The export formats (the GDAL-written files) name and type their columns their own way: "cycle", "latitude", "gps_mode", "h_error", "country", "operator", "rxlevel", "ber", with BSIC written as text like "5.4" and band as "900". The live monitor's CSV is moving to one shared set of column names with units (for example "n", "latitude_deg", "rxlevel_dbm", "ber_percent", "mcc", "country_name") and typed values. Exports should use the same names, the same neighbour columns and the same typed values (a numeric BSIC, a band such as "GSM900"), so one file reads like the other and tools built for one work on both.

Right now the exporter builds its field list by hand in FieldDefs. There are eight position and time fields, then eleven fixed serving-cell fields, then four per neighbour: channel, bsic, rxlevel and band. The Field enum and kNeighbourFields carry the same layout. Writing a feature reads the raw log texts of a survey cycle: SetText converts CP1251 to UTF-8, and SetInteger and SetReal parse through the local IntegerOf and RealOf helpers. RealOf also accepts a decimal comma. So the export passes through whatever the modem reported. BSIC stays "5.4", band stays "900", and there is no MCC or MNC column. The monitor's CSV is switching to names drawn from radio/cell_values.h, and the exporter keeps its own vocabulary, so the two outputs disagree.

The cause is that the exporter does its own interpretation next to the shared one. I don't want to rename the hand-written columns one by one, because they would drift again the next time the shared set changes. Instead I'll turn the log cycle into a typed radio::Cycle with survey::CycleOfLog. I'll take the serving columns from radio::CellValueNames(radio::Tech::gsm) and each neighbour's from radio::NeighbourColumnNames(), the same sources CsvColumns uses on the monitor side. Each value comes from radio::CellValue as a radio::Value variant. A single SetValue writes an int64, a double or a CP1251 string, converted to UTF-8, and leaves an empty variant unset. After that, IntegerOf, RealOf and the three Set helpers are no longer needed.

Column types follow radio::KindOf: text becomes OFTString, whole numbers OFTInteger and real numbers OFTReal. I'll make one exception and give cell_id OFTInteger64, because cell identities of other technologies probably don't fit 32 bits. Serving columns always use the GSM names, matching the monitor's choice to fill the serving columns with GSM names whatever the cell's technology. The fixed fields get their new names as well: n, latitude_deg, longitude_deg, altitude_m, fix_mode and horizontal_error_m. The enum shrinks to the fixed fields plus fCells.

kFieldCount is still needed, because index_ is sized by it. I'll write it as fCells + 15 + 5 * (survey::kCycleCells - 1). That silently assumes the GSM name list has fifteen entries and the neighbour list five. If the shared lists change and the constant doesn't, the indices would be wrong, so layer creation should fail when FieldDefs(format_).size() differs from kFieldCount rather than write misaligned columns.

On edge cases, typed.serving may be absent, and typed.neighbours may hold fewer entries than kCycleCells - 1. In both situations the missing columns get an empty Value, and the existing loop that nulls unset fields still lists every column. Text values still need the CP1251 conversion, since CellValue probably returns log bytes. BSIC becoming an integer also removes the GPX oddity where values that look numeric were read back as numbers. The old test had to skip the n6_bsic check for GPX, and now it no longer needs to. Other places that reference the old column names, such as docs or downstream scripts, still need a look.

The export test should pin the new names and typed values on the first feature, across every format: n is 1, mcc is 250, country_name is "Россия", mnc is 1, operator_name is "МТС", rxlevel_dbm is -63, ber_percent is 0.57, bsic is 44 (NCC 5, BCC 4), band is "GSM900", n6_bsic is 48, n6_rxlevel_dbm is -101 and n6_band is "EGSM900". n1_channel should be empty, and the renamed position fields should still carry their values. Where typedFields applies, the test should also check the field types.